The shell sources and their tests do not follow one consistent layout. Project headers sometimes come before the Qt and standard headers and sometimes after. Long calls run well past the width the rest of the code keeps to. Access specifiers such as `private slots:` sit flush with the class keyword. This makes diffs noisy and reviews slower, because every edit invites unrelated reflowing. The splash screen source, the about box and the tests that cover them should be brought to one uniform style. Nothing in how the program behaves should change.

The splash screen constructor builds its labels with long single-line calls. Examples are the `label(...)` call for `lblFarmName`, the `lblProductName` and `lblVersion` labels with their `formlayout::font(...)` arguments, the loop that builds the `Label%1` notes, and the `proBar->setGeometry(...)` call in the branch that widens `Label1`. These lines run far past the width the rest of the code keeps to. At the top of the file, the project headers `shell/FormLayout.h` and `shell/modGlobal.h` come straight after the file's own header and before the Qt headers. The about box and the two test files show the same mix, and the tests also indent `private slots:`, `private:`, `public:` and `protected:` flush with the class. No fault has been reported. The layout is just inconsistent, and each hand edit drifts a little further.

I want one mechanical style applied everywhere, not a hand-tidy of single spots. The file's own header stays first. Qt and standard headers follow in one alphabetised group, then project headers in their own alphabetised group. Long argument lists wrap at a fixed width, with continuation lines aligned under the opening parenthesis. Where even that does not fit, the whole call moves onto the next line after the assignment, as `lblProductName` and the about box's `lblVersion` need. Access specifiers get a small indent inside the class. In the test files the blank line between `<QtTest>` and `<functional>` goes away, since those now count as one group of system headers. In the about box, `platform/ui/DesktopOpener.h` now sorts ahead of the `shell/` headers.

The code suggests a lighter option: wrap only the worst lines by hand and leave include order alone. I reject it, because it keeps the inconsistency that causes the churn. The next person would reflow things differently again. Running a formatter across these files means later edits only touch what they mean to touch. So this pass should change whitespace and include order only, with no renames or reordering of statements.

Moving includes is the one part that could in principle change meaning. If a project header relied on a Qt type being declared earlier by an include above it, putting the Qt headers first only helps. The reverse case, a Qt header needing something from a project header, is not plausible. Each source still includes its own header first, so that header still has to compile on its own. The test files now put `QtTest` and the standard headers ahead of the project and test-support headers, and they should still compile as before. That is worth confirming by building everything, not assuming.

Other files probably need the same treatment so the style is uniform. The main window test already shows this: its `kClosingQuestion` literal is rewrapped, and its `ShownWindows` helper has its specifiers reindented. Any remaining shell sources and test-support files likely need a look too. The formatter's configuration should live with the project so everyone gets the same output.

No new behaviour means no new test. The existing splash and about tests are the check. They assert the label texts such as "Ridge Farm", "Furrowmark" and "Version: 4.2.2", the progress bar value of 16 without a picture, and the 8000 ms total. After the reflow they must pass unchanged. I also want a formatting check in the build, so that reformatting is stable and later drift is caught rather than creeping back.